The PDF page surface builds and caches its own font entries. That means it reaches into the page text's font list, its device and its needs-Qt flag, and it does so inside SetFont. The page text is the object that owns those fonts and decides how lines are shaped, so the rule for what a font entry holds and when a face forces Qt's layout is split across two classes. Font lookup and creation should belong wholly to the page text, with the surface only asking for the entry it needs. Text drawing should stay byte-for-byte the same.

Right now SetFont on PdfPageSurface searches m_text.m_fontList for an entry with the same FontSpec and scale. When it finds none, it fills in a PdfPageText::Font itself. It builds the QFont from PainterSurface::FontFor against m_text.m_device, takes the metrics, line spacing and ascent, and calls m_text.AddFont. It sets m_text.m_needsQt when the wanted bold or italic isn't in the embedded face. Only then does it insert the entry. This is why the surface includes FontTables.h and algorithm. Every detail of a font entry is known in two places, and the surface touches private state of the text object.

I'll move all of that into a PdfPageText member that returns a reference to the entry and makes it the first time it is asked for. SetFont then keeps its colour line and becomes one more line that stores the pointer. The surface no longer needs the FontTables and algorithm includes, and the text file picks them up along with PainterSurface.h. With FontFor taking the name "add a font", AddFont now does just the face and shaper work, so I'll rename it AddShaper and update its declaration and comment. It is still called only when the entry is new, before the needs-Qt check, so that check still sees the face AddShaper sets. The new entry will come from emplace_back on m_fontList.

Holding a pointer into m_fontList across later insertions was already the pattern. Whether that stays sound depends on the container type, which I should still check. I'm not changing it, and I'm not changing what NextPage does to the entries either.

While I'm in DrawTextLine, the text block and the outline block are the same shape. Each one skips an empty body, then writes an opening operator, the baseline point, a placing operator, the body and a closer. A small local lambda says that once. It must emit exactly the same bytes: "BT 1 0 0 -1 … Tm … ET\n" for text and "q 1 0 0 1 … cm\n … f Q\n" for outlines, in that order. Underlining is left as it is.

Tests should pin down that a page's content stream and the needs-Qt decision come out the same as before for bold or italic requests on faces without them. They should also check that asking twice for the same spec and scale returns the same entry. In the shaper tests, a small helper that builds a DirectShaper on a 1200 dpi device removes the repeated setup.